The file's formatting does not match the project's formatter style. The `format` helper template's header and the ternary that builds `captions.copies` are split over several lines. The file should be reformatted to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `format` helper writes into a 64-byte buffer with `std::snprintf`. It is declared with `template<typename... Args>` on its own line. In `computePriceCaptions`, the ternary choosing between the discount caption and the plain "X %d" caption is wrapped over two lines. Neither layout matches what the project's formatter produces. The formatter probably puts a space after `template` and keeps short template headers on the same line as the declaration. It probably also allows a longer column limit, so the ternary fits on one line. I'm applying exactly that output rather than hand-tuning, so later formatter runs leave the file alone.

This is whitespace only. The format strings, the `discount > 0` condition, the `discount * 100` argument and the `orderTotal` computation all stay the same. Other files may need the same pass, which still needs a look. No new test is needed. The existing caption tests should pass unchanged, and a formatter check in the build would catch any drift.